When a member's detail page is the first thing opened after sign-in, the "Group / SACCO" row is missing from Personal Information. This happens even when the member belongs to a group that is in the stored scheme configuration. The page is built before the stored configuration has been read, so it uses the defaults, which have no groups. The page should always name the member's group, including on this first opening.

Today MemberDetailScreen::load runs a coroutine that reads the member through the database worker, then calls show(*detail). To resolve the group name it probably uses whatever state SchemeConfigNotifier holds at that moment. Right after sign-in, that state may still be the defaults, because load() has not finished. The defaults carry no groups, so the group id is treated as unknown and the row is dropped. The page reads the group name only once, when it is built, so it never fixes itself later. I could make the screen re-render whenever the configuration changes, but that is a larger change to a screen that is meant to be built once.

Instead, the notifier gets a firstLoad() task. It returns at once if a load has already completed; otherwise it waits for loadFinished. load() sets a flag just before emitting that signal. The screen's task awaits firstLoad() after reading the member and before show. To do that, the task takes schemeConfigProvider() alongside the database provider. The wait sits inside the existing try block, so a failure there surfaces as an error text. One edge case I need to check is whether load() always finishes. If it never runs or never reaches its end, the page would wait forever.

The test stores a configuration containing a group, opens the detail page of a member in that group, and expects the detail body with both the "Group / SACCO" label and the group's name.